The blits, the 2D triangle rasteriser and the 3D textured-triangle path each build their own tint and blend-parameter product-table lookups from the current draw state. The copies can drift apart. All of them should take these lookups from one place, so that the three paths tint identically.

In DrawUnclipped the 3D path reads SoftDrawState.Tint and fills job.Px by hand. It looks up the MemImgProductTable row for each of the tint's blue, green and red bytes. It also sets ParamRow, SignedRow (the signed product row at its 255 offset) and Param from mode.P. DrawMemImgTriangle2D does the same fill byte for byte, and SetJobTables builds the three tint rows for blits once more. This is three copies of one mapping. A fix to one copy, such as a change to how the tint is decoded, would silently miss the other two.

I want one helper next to SoftDrawState that points three rows at the current tint. PixelParams should hold those rows as an array indexed blue, green, red, matching BlitJob's Tint[3]. I also want one texpix helper that fills the tint rows and the parameter rows for a triangle.

The 3D call site then collapses to a single call, and mode.P still drives the parameter rows. The flat-colour tint in the 2D path must take the prepared rows instead of re-deriving them from SoftDrawState.Tint. The 16-bit pixel op indexes red first, so its mapping to the new array order needs care.

A test should check that tinted output is unchanged for 32-bit and RGB565 targets in both rasterisers and in the blits.